Printed values do not always read back as what was printed. A carriage return inside a quoted string comes back as a line feed. An integer zero with an "x" unit reads as hexadecimal. A number whose unit starts with a digit, a sign or a '.', or contains characters such as '&', quotes or parentheses, can be cut or misread. An infinity does not read back in tag notation. I want every number kind with any unit, and any string or attribute text, to read back as itself at the top level, inside a list, inside an XML tag and alone in XML. Bare output should stay unchanged.

The reader tests currently work around these gaps rather than checking for them. The random corpus's text() leaves out CR and says it comes back as LF. The unit() helper says the caller leaves the 'x' unit off a zero integer, and case 4 passes a null unit whenever v is zero. PrintsEachKindInListNotation even pins the lossy output: a string with "\r" is expected to print as "\n". So the round-trip test, ReadPrintReadAgreement, only covers what the printer already handles.

The causes are in the printer. put_quoted sends both '\n' and '\r' to the "\\n" escape. unit_needs_caret only decides whether a caret goes before the number. It looks for '^', '\\' and anything at or below a space, and otherwise defers to check_unit_string. It knows nothing about units that the reader would take into the value: a leading digit, '.', sign, or an 'x' after a lone zero. It also knows nothing about '&', which would start a reference. Infinities get no special handling at all.

The test-side workaround is what the code itself suggests, and I don't want it. Narrowing the corpus hides the bugs. The fix belongs in the printer. CR gets its own "\\r" escape. A number needs a caret when it is infinite, or when its unit joins the number (signs excepted, since after digits a sign is a unit in tag notation), or when the unit has '&'. Inside an S-expression atom, troublesome unit characters are written as "&#N;" references. The reader ends the value at the first referenced character and keeps that character in the unit. The new SexpModeAtomsAndNumbers case, for example "15&#53;m", probably relies on exactly that. So references keep the unit intact without a quoting scheme of their own. Bare printing is not meant for the reader, so it should stay raw. I'll pin that with PF_BARE expectations such as "5a b inf5m " and "5m^2".

In the test file, the corpus goes back to its full range. '\r' joins the special characters, zero integers get units like any others, and the stale comments go. The CR expectation changes to "\\r". I also need <cmath> for HUGE_VAL and std::nan, and <vector>.

The main addition is an exhaustive round-trip test. Integers cover 0, ±7, 15, 5000000000, INT64_MAX and INT64_MIN. Floats cover ±0.0, inexact sums, 1/3, denormal 5e-324, the largest negative finite value and ±infinity. Each is paired with units from a list: empty, "e3", "E-2x", "x", "5m", ".5", "+3", "a b", control characters, quotes, brackets, "a&amp;", non-ASCII and more. Texts are every character from 1 to 0x7f plus some beyond, including 0x1f600. Each is placed alone, first, inside and last, both as a string and as an attribute value on a head from set_attribute. Every value is checked in four contexts: top level, inside a list, as an item of an XML tag, and alone with PF_XML.

Floats must compare by their bits, or -0.0 would pass for 0.0. I'll compare them with memcmp plus same_text on the unit and use equal for everything else. Failures are counted, with only the first 20 reported, so one systematic bug doesn't flood the output. NaN cannot round-trip, so I'll assert its plain form, "nan ", instead.